Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions and declarations are split across lines though they fit on one, and a test file's using-declarations are out of order. I want the affected files brought in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this file, `variant_kind` is a one-statement function spread over three lines, yet it fits on one line within the width the other files use. The `if` that looks up the cache entry with `lookup_tuning` and tests `cached_tuning_fits` in its init-statement runs past the limit, probably near 120 columns. The `user_geometry` ternary is broken after the `=` instead of before the `:` branch. These are the layout a formatter with a roughly 120-column limit and short functions allowed on one line would produce or undo. The other files have the same pattern: `bench_kernel`'s declaration and definition, `needs_confirmation`, `default_geometry`'s condition, the `ALL_KERNEL_KINDS` and `VARIANTS` initialisers, a selftest lambda, long test lines, and the order of using-declarations. So the cause is mixed manual and tool formatting, not a logic fault.

I won't hand-edit each spot. I'll run the formatter over every affected file so the result matches what the tool emits and won't churn on the next run. Touching only this file would leave the same drift elsewhere. The condition and init-statement must stay intact: only where the `if` breaks changes, and `lookup_tuning`, the `!options.retune` guard and the `no_autotune` early return keep their order. No new test is needed. The existing prepare and cache-use tests should pass untouched, and a formatter dry-run with errors enabled would show the files are clean.